The model tests cannot drive the feedback flow. The fixture builds AppModel with no feedback client and with the real system clock, so no test can see what gets sent or decide when and how a submission finishes. The feedback dialog is now being driven from the model (open, edit, send, dismiss), and those behaviours need deterministic tests. That needs a client the test controls, with a way to put a different client in.

Today ModelFixture::rebuild passes nullptr where AppModel takes its FeedbackSubmitting client, and the model keeps the system clock. Once the model's presentFeedback, editFeedbackDraft, submitFeedback and dismissFeedback drive the dialog and keep feedbackState as an optional value, tests need to see each request and control when each completion runs. I'll add a FakeFeedbackClient. It records every FeedbackSubmissionRequest and holds its Completion, ignoring the stop token. An answer(VoidResult) call completes the oldest pending one, so a test can check the "one submission at a time" rule and that dismissFeedback is refused while a submission runs. Completing at once inside submit would hide that window, so I won't do that.

The fixture keeps a shared_ptr<FakeFeedbackClient> by default. It also has a nullable feedbackClient field that a test can fill before rebuild, for cases like a client that answers synchronously. rebuild uses feedbackClient if set and the fake otherwise. rebuild also points model->uptimeClock at the fixture's manual clock, so elapsed-time behaviour in feedback stays deterministic. Tests should pin down the trimmed request contents and validation failures that send nothing. They should also check that answering with success or with an error updates feedbackState as expected.